The app process tests dismiss a dialog by pressing Return, but a Return can land in the window beneath while the dialog is closing, where the SVG editor takes it and changes the document. Dismissing should press Return once and retry only if the dialog is really still open.

Right now `dismiss` runs one `XDriver::waitUntil` over `seconds`. On each pass it focuses the window named `title` if it is shown, sends Return, and then checks `x_.findWindow(title, 1)`. If the dialog is still listed after that short check, the loop sends Return again. A dialog that takes a moment to go away can therefore get a second key. If the key arrives just as the dialog unmaps, it goes to the window beneath it, and the editor there probably takes the keyboard and inserts the newline into the document.

I will keep the outer loop that sends the key. After each press, I will wait up to `seconds` for the window to disappear, using a nested `waitUntil` on `findWindow(title)`, and press again only if it is still there. To leave room for a retry or two, the outer bound becomes `3 * seconds`.

Separately, the editor-focus code should not take the keyboard from a text field that already has it. A test should check that the document text is unchanged after a dialog is dismissed.